Each unit in a batch run takes longer than it needs to get from reset to start. The connect wait runs about a tenth of a second past its target, and the code adds an extra short wait before its pauses. Across many units this adds up. The wait should be trimmed to just what the protocol needs, and the reported `reset_to_start_s` should reflect that.

The batch test `ThreeUnitsAsJsonLines` reads `reset_to_start_s` from each JSON line and expects about 1.220 s, within 0.002. Its comment breaks that total into a 1100 ms connect wait, a 10 ms wait in the code, 66 ms of pauses, and the exchanges. The 1100 ms looks like a generous margin over a one-second requirement, and the 10 ms wait seems to add nothing. I plan to cut the connect wait to just over a second, 1001 ms, and drop the 10 ms wait. The 66 ms of pauses and the exchanges stay as they are.

The timing logic itself lives elsewhere and needs the matching edit. I still need to check where the connect wait is set and whether anything else relies on the 10 ms gap. In the test, only the expected total and its comment change, to 1.111 s with the same 0.002 tolerance. The rest of the line, with the seconds field blanked, still has to match exactly. That keeps the test pinned to the new timing budget, so any hidden extra delay shows up.